The "Статьи" list that the demo menu opens in the metadata browser falls short in several places. Column widths and order, on the common list and on type tabs such as "Статья", are lost when the window is closed and opened again. The bar shows grid buttons the user never asked for. There is no "Запись N из M" position readout. Deleting a row from a type page whose list has no names asks about it wrongly, or rereads the list even after the user says No. The common list and the picker must show status pictures with the status name as hint. A failed F5 must leave the list usable. Each of these needs a demo test.

Today the frame's destructor saves the common grid's layout only when dxTabSheet1->isVisible() is true. By the time a window closed from the menu is destroyed it is already hidden, so that check fails and nothing is written. Grids on the type pages are never saved at all. On reopen both fall back to their defaults. I will make the save depend on the tab being on Pages and the grid not being hidden on purpose, since the calendar hides it. I will also save every page's grid under LayoutKey plus the grid's object name. The tests should reproduce this the way a user does: open from the menu, resize a section, drag a column to the front, close, reopen, and compare the field names and widths in order.

The bar currently adds the main window's actions directly. Their visibility therefore follows whatever the focused grid makes of them, and auto-filter, groups, footer and the other grid toggles show up. I want only refresh and the search dialog on the bar. Rather than tweaking the main actions, which other windows share, I will put a bar-local action in front of each one. The test has to focus the grid first, because only then do the main actions change. A button counts as shown only when its action is visible and its widget is not hidden, since a narrow bar moves buttons into its extension menu. The test should also click refresh and count one AfterRefreshing call, so that the wrapped button still really refreshes.

The position readout is a QLabel named pStatus. It follows the main status action and the list's own row changes. The test clicks the first row with the main window active, expects "Запись 1 из" the record count, presses Down, and expects "Запись 2 из".

For the instance list ops I am turning on RefreshOnlyWhenChanged. I am also giving them an ActiveQuery, so that the current row of the dataset is acted on when there is no grid, as in the calendar. The edge case I want pinned down is a type page whose ListQuery has no InstanceName. The delete question must name the row "Код=<id>", answering No must not reread the page's query, and the row must still be in MD_Instances. The test creates that type, card and instance directly through the connection.

A failed refresh matters because a leftover update level or a stale closed dataset would leave the preview stuck. I simulate the server failure by renaming vw_APP_InterfaceInstances around an F5 and then renaming it back. After that I expect exactly one error message, spRight inactive and IsUpdating false. Choosing folders again must list 7 and 10, and PreviewCard must follow focus to each of them.

The picture checks cover the common list and the picker reached through SelectOneInstance with OnPickerShown. In both, the status column must be an Image kind, with a decoration and empty text on every row. On the common list the hint must equal GetStatusName, IsSigned must be present but hidden, and the lock column's caption must read "Статус" and never "IsCheckedOut". Between tests, SetUp must also clear the extra layout keys fmMetaData_3123 and fmMetaData_2123. Their naming is unclear to me, but the menu-opened windows probably store under them, and without clearing them one test's layout would leak into the next. Screenshots go through qvtest::saveScreenshot, so the test needs qvtest.h, and moving and resizing header sections needs QHeaderView.